The overview statement reads its saved settings (the [P1] conditions line and the [P2/P3] assignment records up to [終了]) with its own line splitting, which only recognises line feeds. A settings file whose lines end in a carriage return alone reads as one long line, so the saved conditions and assignments are silently lost. The shared settings reader in frame already accepts line feed, carriage return plus line feed, and a lone carriage return. The overview statement should read the same files the same way, so that any of these line ends gives back the stored conditions and assignments.

Right now `ParseSettings` walks the text with a local `LineAt`, which looks only for '\n' and then strips one trailing '\r'. `FindLine` uses it to locate the [P1] marker, [P2/P3], and the closing [終了], and `LineAt` takes the line after [P1] directly, all by byte offset. That handles LF and CRLF files. A file that ends its lines with a bare '\r' has no '\n' at all, so the whole text reads as one line. No marker is ever matched exactly, and the result comes back empty: no conditions, and `assignmentsFound` stays false.

The frame code already has a line walker, `ForEachLine`, that accepts all three line ends. The other settings functions there rely on it. I don't want a second, weaker rule in this file. So I'll give `ForEachLine` a `stop` position where the line end begins, next to `end` just past it. That lets callers take a line without its terminator. On top of that I'll add `frame::SettingsTextLines`, which returns every line as a `string_view`. `FindSettingsValue` can then use `stop` and drop its own hand-trimming of '\n' and '\r'. `RewriteSettingsText` keeps using `end`, because it copies whole lines, terminators included.

With a vector of lines, the overview parser gets simpler. `FindLine` becomes an index search that returns `lines.size()` when nothing matches, and the `LineAt` and `Line` struct go away. I could teach `LineAt` about bare '\r' instead. That would leave two splitters that might drift apart, and the offset bookkeeping (`marker.next`, `recordsBegin`) is the part most likely to go wrong. Indexes into a shared list are easier to check.

I need to keep the bounds the same. If [P1] is missing or is the last line, `p1 + 1 >= lines.size()` returns the empty result. The old code did the same, because no [終了] could follow. The values line still needs three '/' before the path, and the path may hold more of them. [P2/P3] is searched from the line after the values, and [終了] from the line after [P2/P3]. Records run from `p2 + 1` up to `end`. A record without a '/', too short for [END], or not ending in [END] still stops the reading. A key longer than `kKeyBytes` is still skipped. One difference is intended: a lone '\r' in the middle of what used to be one line now splits it, as it does for the other settings readers. The `recordEnd` view moves out of the loop since it never changes.

The views in `lines` point into `text`, and the parser copies what it keeps into `std::string`s. So nothing outlives the input. Whether `SettingsTextLines` gives an extra empty entry after a trailing line end depends on how `ForEachLine` ends its loop. It shouldn't matter here, because an empty line never matches a marker and sits after [終了] anyway. Still, it's worth a glance. Any other callers of `ForEachLine` need the three-argument lambda, and `SettingsTextLines` needs a declaration in `frame/SettingsLine.h`.

Tests should feed `ParseSettings` the same settings written with LF, CRLF and lone-CR line ends, and get identical conditions and assignments from all three. A path containing '/' must survive. Input with no [終了] after [P1], or none after [P2/P3], must report nothing and nothing found. A truncated record must end the list with the earlier records kept. On the frame side, `FindSettingsValue` should return the value without its terminator for each line-end style.